The list command takes its handler names from a hardcoded lookup, and its profile-list call goes through a wrapper around the library session. It should instead share the handler descriptions and library-output routing that the other commands are moving to. That way, handler names, missing-configuration reports and verbose behaviour stay the same across list, resolve and dump, and new handlers need no per-command edits.

Right now RunList reports a missing configuration from the root alone. It builds the session with LibraryOutputFor(options) and wraps the Strell_GetProfileListByVideoStream or Strell_GetProfileListByAudioStream call in session.Call. It names each key's handler through HandlerOfKey, which returns a bare string. The shared helpers are changing. Output is now routed by installing a trace handler for library lines, so capturing around each call is probably no longer needed. The session takes LibraryLinesFor(options) and options.verbose, ReportMissingConfiguration takes the options too, and handlers are described by a CHandlerDescription with a name field. Resolve and dump already use this shape, so I am bringing list in line: I call the library function directly, use describeKey, and write Json for nlohmann::ordered_json.

A key with no description still needs to serialise as null, so I keep the nullptr check around handler->name. The loop bound stays at both profileCount and STRELL_MAX_PROFILE_KEYS. A test should pin the JSON shape: profileKey, then handler (either a name or null), then profileName, for both video and audio. It should also check that library lines do not leak into JSON output when --json is given. I still need to confirm that describeKey is visible from this file.